The variation model still builds and queues its own outgoing SysEx message, so the model layer depends on the MIDI message code. Queuing a variation's message should live with the other device messages, and the model should no longer need any MIDI or queue types.

Today `Instrument::addDataToSysExQueue` takes a queue pointer and returns early on null. Otherwise it exports its value block and calls `deviceMessages::makeVariationMessage (getSysExAddress (0), block)`, pushing the result. That makes the model's source file include the MIDI header, and the model header pull in juce_audio_basics and `<queue>` only for this method. The MIDI header already includes the kit model, so this probably makes the two layers depend on each other. I'll move the behaviour into the MIDI header and drop the method and those includes from the model. I'll also add an overload of `makeVariationMessage` that takes a variation object, so the address and block come from one place.

The queue becomes a reference rather than a pointer. The silent null case then disappears, and a caller that has no queue simply doesn't call it. The message still goes to the back of the queue and nothing is pruned. Its channel keeps defaulting to `deviceChannel()`. Callers have to switch to the free function. The tests are updated, and the editor code needs a look. The tests must still check three things: a message queued earlier stays in front, every voice's message carries its own address on the device channel, and the edited values are sent rather than the stored ones.